Catching up on a long sync history is slow when it holds many joinings. For each joining, the fold decodes the whole entry and then parses the sync part again as JSON just to get the list of joined records. The fold already reads most entries straight from their bytes, but joinings still take the slow path. They should be read directly from the bytes too, and the records must be exactly what the full decoding would give. Any entry the quick reading cannot vouch for should fall back to the full decoding. Separately, the fold should stop hashing every entry it reads.

Right now the light reader, `ReadFoldEntry`, takes the head fields and the source kind from an entry's bytes. It also sets `entry.hash` from `history::HashOf(bytes)` on every entry. To get a joining's records, the fold needs the whole entry. It decodes the entry, which leaves `source.sync` as a string, parses that string as JSON, and walks its `join` array. That is two full passes over bodies that can be large, only to pull out an identity, a uid and some pairs of texts per record.

I want to read the joined records straight from the body with a SAX handler. It follows only body → `source` → `sync` → `join` → each record's `identity`, `uid` and `values`, and reads past everything else. Before that, I'll pull the walk over the decoded JSON out into `JoinedRecords(list)`, so the fold and the tests share one definition of what the records are. It keeps `record.value("identity", 0)` and `value("uid", "")`, skips records that are not objects, and keeps only values that are two-text arrays. `ReadJoin(bytes)` then skips the head line and runs the handler through the existing `PlainJson` scanner. If `PlainJson` reports Read or Refused, that answer stands. On any other result, probably a body it cannot scan such as one with escapes, I clear the records and run a fresh handler through nlohmann's `sax_parse`. That keeps the common case quick without my writing a second tokenizer.

The main rule is that the quick reading either agrees with the decoded JSON or returns nothing, and then the fold decodes the whole entry as before. So the handler refuses wherever `JoinedRecords` would quietly do something I can't copy exactly. A key that matters but appears twice is refused, because the decoding keeps the last one. A non-object record is refused, since `JoinedRecords` would skip it. So are values that are not pairs of texts, values given as an object, and an identity that is a text or a fraction, since `value()` would convert or throw. Arrays or objects sitting where a scalar belongs on the path are also refused. Any other key, at any depth, is read past. That includes a nested `join` that is not under `source.sync`.

I handle each edge case on purpose. A huge unsigned identity is cast to `int64_t` the same way the decoding's `get` would convert it. An empty `join` list counts as found. Reaching the end with no `join` list at all returns nothing, because `found()` needs the list to have closed and the frame stack to be empty. Each `Frame` holds a role, the current key and a bitmask of the keys already seen. I use the role `Past` for subtrees that don't matter, so whatever sits inside them never reaches the checks.

The hash goes too. Computing it on every light entry is wasted work if only the newest entry's hash is needed. The catch-up code appears to get that from `foldedAt` with the last bytes it folded, though I still need to confirm nothing else reads `FoldEntry::hash`. The test that compares the light entry with the whole one has to stop checking the hash.

The test should build entries around many different sync parts. For each one it pins whether `ReadJoin` succeeds, and when it does, that the result equals `JoinedRecords` applied to the decoded JSON's `join` array. It should cover the forms a joining writes itself, an escape in a value, an empty list, extra keys (including a nested `join`), unknown keys inside records, the huge identity, duplicate keys and duplicate lists, wrong identity types, bad values, a non-object record, a `join` that is not an array, and an entry with no joining at all.